The connection panel can search serial ports and Ethernet, but it cannot enquire the network for units that announce themselves. It also cannot reconfigure the network settings of a unit it finds. Operators need a network enquiry they can stop partway through, and they need found units to be reconfigurable either automatically or by hand. The search must leave the UI responsive and must finish cleanly when the application shuts down.

At present LinkModules builds the comms, serial, command link and HyloConnect, and then wires the serial read and the serial device lookup. Initialise only sets up the connection and the reply parser, and Shutdown only closes the link. Nothing here listens for discovered units. HyloConnect is gaining op 8 for reconfiguration, but it only holds a callback for it and has no finder to send it to. I'm adding a HyloUnitFinder member, with its own "unitFinder" panel, built after connect_ because it takes connect_ by reference. The header must order the members the same way, since construction follows declaration order. connect_ gets a reconfigure callback that hands the found unit to AutoReconfigure or ManualReconfigure depending on the automatic flag. I'm using a callback rather than having HyloConnect own the finder, because that would make the two reference each other. Both modules get an event pump that calls threads_.PumpEvents(), so the UI stays live while it waits on ConnectThread. The connection panel later replaces the finder's pump with QCoreApplication::processEvents so the Stop button responds. Forgetting units is posted to CONNECT_THREAD as MSG_FORGET_UNITS rather than called directly, so the list is only touched on that thread.

Lifecycle: InitDiscovery runs after InitConnection, and ShutdownDiscovery runs before link_.Close(), so discovery stops before the link goes. Hylo's releaseWaiters hook also calls the finder's Quit. Tests should check three things. The automatic flag must pick the matching reconfigure path. Forget must arrive on CONNECT_THREAD. Shutdown must stop discovery before it closes the link.